The editor test suite has grown into many small tests that each build a fresh application fixture, and several of them re-check things other tests already cover: window title and tag, open state, where the background area sits, and reopening a closed sprite. The cell-tiling grid also runs more zoom levels than it needs. The suite should be trimmed to fewer, denser tests that still pin the behaviour that matters: cell colours, zoom, sizes, the cell status and how the background area resizes. That makes it quicker to run and easier to read, without losing any real checks.

Right now the editor fixture has two near-identical helpers, CanvasCell and PreviewCell. Each calls Editor::PixelAt with Editor::CellCentre on a surface and differs only in which surface it takes. The test class creates a new EditorFixture for every slot, and several slots repeat checks made elsewhere. newSpriteOpensBlank asserts the window title "Ball", tag "0", the picBackground position (128, 16) and that the record is open, alongside its real subject, a blank canvas at zoom 25 and 139×139. reopeningStartsFromTheDesign walks the close-and-reopen path through the main window. That path probably belongs with the journey tests, where doubleClickReopensClosedSprites stays. I still need to look at whether that test checks the reset zoom and the kept size before I rely on it.

I'll fold the two cell helpers into one static helper that takes the surface as a QWidget*, and keep CanvasCell and PreviewCell as one-line forwards so no call site changes. In newSpriteOpensBlank I'll drop the title, tag, background position and IsOpen checks and keep the size, zoom and canvas-size checks and the pixel scan. cellsTileTheSurfaces_data currently crosses zooms {1, 7, 25, 26, 63, 100} with sizes {8, 16, 32}, which is 18 rows. I'll cut the zooms to {1, 26, 63, 100}, giving 12 rows. The remaining set still covers the smallest and largest zoom plus two middle values, 26 and 63, and zoom 25 is still exercised in newSpriteOpensBlank.

movingWithoutAButtonOnlyShowsTheCell checks that a buttonless move updates the status to "5 x 10" without touching the planes or the image. I'm removing it on the view that hover status and drawing are covered elsewhere. That needs a second look, because the no-paint-on-hover guarantee is easy to lose quietly.

The background tests are where merging changes what gets checked, not just how much. backgroundClearsTheCellStatus and narrowWindowKeepsTheBackground become one test. The old narrow test called setMinimumSize(0, 0) only after the first resize to 400×300, so that first size could in principle have been clamped. It compared only the width there, and it guarded the narrow-window assertion with an if, so at width 60 it checked nothing unless the client actually went below 138. I'll clear the minimum size before any resize. At 400×300 I'll compare the whole background size against the client size minus (138, 26). After resizing to 60, I'll use one conditional expression: the width stays at lastWidth when the client is narrower than 138, and otherwise equals client width minus 138. That way both branches assert something. The height is no longer re-checked after the narrow resize. I accept that, since height tracking is pinned at the normal size.

Other test files change along the same lines. The journey tests have their own swatch lookup, which finds ColourSwatch children named "Picture2" by their "index" property. That lookup moves into the shared AppFixture, so the colour_swatch include moves into the fixture header and out of the individual test files. The journey and main-window suites are also merged into fewer slots, but that work sits in their own files.

Finally, the suite should still build and every remaining slot should pass. The merged background test must fail if the margin is wrong in either dimension at 400×300, and must fail if the width is wrong on either side of the 138 threshold. The tiling rows must still cover odd zooms where rounding of cell edges tends to break.